When a stock movement is recorded, the STKDOC header row gets its sector, currency and process columns filled straight from the in-memory strings. If any of those strings is null, the column is stored as Null instead of empty text. These rows should store empty text, as other text columns written by the application already do.

Right now GravarMovimento inserts the STKDOC header by binding cab.Sector, cab.Moeda and processo directly as QVariants. A QString that was never set is null. With Qt's binding, a null QString becomes a database Null, not ''. The columns then hold a mix of Null and empty text, which probably breaks queries that compare with '' or assume the column is filled. The fix is to pass those three values through TextoBD, which turns a null QString into an empty string and leaves other text as it is. The header does not use that helper yet, and the material-line insert elsewhere is moving to it for the same purpose.

I leave TipoDoc, Armazem, numero, data and the empresa/utilizador members unchanged. They are either not plain text or are probably always set, though Armazem's origin still needs a look. The STKDOCLIN line insert could have the same problem and deserves a check. A test should record a movement with a null sector, currency and process, then assert that the STKDOC row holds '' in SECTOR, MOEDA and PROCESSO, not Null, and that non-empty values are stored unchanged.